Two layout faults show up on printed statements. With page format 3 the company block sits in the middle of the page. When the company has three address lines plus phone, fax and e-mail, that block reaches down to the heading line, and the large "STATEMENT" title prints on top of it and runs into the "For the Period" label. Separately, when card names are printed with an underline rule under each store subtotal, the group's "Total Balance" row no longer lands on the configured balance line. Both need fixing so statements stay readable and line up with pre-printed stationery.

In format 3 the title is probably drawn at a fixed position and size on MonthLine, with no regard for the company block. When the e-mail line lands on MonthLine too, the title overlaps it. I want the title placed after the right edge of the e-mail text and ending before the "For the Period " label. If it cannot fit at its normal size, it should shrink. A font below 8 would be unreadable, so the test pins the size to at least 8 and below 12. It also checks that both lines really land on MonthLine, so that a change in block height cannot make it pass vacuously. The width check must measure with the title's own font size and bold, then restore the canvas to 9pt regular so later assertions are not skewed.

For the totals, each UnderLineLength rule moves the print position by less than a full line, while LineCounter still counts whole lines. After a few subtotal rules, the canvas's currentY sits above LineCounter times LinePitch. GroupTotals probably relies on the line counter and skips advancing, because it thinks it is already at or past BalanceLine. Or it prints at currentY. Either way "Total Balance" ends up in the wrong place. It should be placed from BalanceLine times LinePitch directly, not from wherever the rules left the cursor.

The test builds that drift on purpose with three customer, amount and subtotal cycles and PrintCardName set. It first asserts the drift exists, then checks that the "Total Balance" y equals BalanceLine times LinePitch. The existing test that AdvanceToLine never goes back still has to hold.